Today each change to the observable model is told to observers at once. When one key press changes several fields, observers hear every field, sometimes more than once, in the middle of the change. Changes made together should be told once per field, after all of them are done. The tell should still go out even if the object is destroyed first.

At present, Observers::tell copies the subscription list and calls every observer straight away. Nothing groups changes, so a key press that sets shift, edits and page one after another sends a tell per assignment. Observers also see the state halfway through the change. I want a scoped batch that counts how deep it is nested. While any batch is open, tell records the field if it is not held already, keeping first-change order. The outermost batch tells each held field once when it closes. The batch must hold the shared Entries, not the Observers object, because the model may be destroyed while a batch is open, and the close must still reach observers.

There are two edge cases. An observer may open its own batch while it is being told, so I swap the held list out before telling. The storage is reused afterward so a key press does not allocate. The test should pin down several things: nested batches tell nothing until the outermost one closes, each field is told once in first-change order, tells are immediate again afterward, and a reset during a batch still delivers. The model's setters probably need to move behind batches too.